The test box recorder only keeps what each message box says, not which window raised it. A keyboard and screen-reader test needs to check that each dialog owns the boxes it shows. If a box has no owner, it can end up behind the dialog or detached from it. The recorder should therefore also report, for every box, the owning window's object name, or an empty string when there is none.

BoxRecorder installs a box presenter. The presenter is passed the owner widget, but the recorder ignores it and pushes only the MessageBox into boxes_. The add-cameras dialog is moving away from an injected OwnerPort and will ask through its own port_. I want a test to confirm that the delete question and the loader's boxes really land on the dialog. That is only possible if the recorder keeps the owner alongside each box. Storing the QWidget pointer is risky because the dialog may be destroyed before the test reads it, so I'll keep the object name instead, with an empty QString for a null owner.

I'll add a parallel owners_ vector, exposed through Owners(). It has to stay the same length as boxes_, so Clear() must empty both, and the presenter in the .cpp must push to both. A test should raise a box from the dialog and check that Owners() gives the dialog's object name at the matching index.